When the user renames a frame that a Textured Frame effect is using, the effect swaps its own setting for the frame's new display name. A frame from a catalog outside the shared ones then cannot be found under that name, so the effect may fall back to the plain frame and log a warning. Saved settings also carry a name that the next rename makes stale. A renamed frame should stay chosen, saved settings should reload it cleanly, and an open panel should show the newest name.

Today the QSFrameNameChanged observer checks whether the renamed frame, looked up by the notification's ID, is m_frame. If so, it writes the notification's new Name into inputFrameName. That write fires keyValueChanged, which runs the name through QSFrameCatalog::frameWithNameInCatalogs. For a frame whose catalog is not one of the shared ones, that lookup probably falls back to plainFrame() with a warning and replaces the frame. Even when the lookup succeeds, the effect now holds a display name, and a second rename or a stored file breaks on it. The ID never changes on a rename, and the observer already resolves frames by it, so the ID is what inputFrameName should hold.

The plan is to set inputFrameName to the ID only when it differs, so a second rename writes nothing. I will raise a m_followingRename flag around that write so the keyValueChanged handler does not look the frame up again. m_frame is already the right description, and a fresh lookup is exactly what loses private-catalog frames. The flag needs a member in the header. Whether or not the value changed, I post qsfilterSettings so an open panel refreshes its pop-up to the new name. A rename of some other frame must still do nothing. Tests should cover renaming twice: the value stays the ID, frameDescription() stays the same object, no log lines appear, the panel's text follows each name, and settings read back from a file render the same frame.